Every shape item class that draws a shape has to repeat the same owner-shape pointer, accessor and mouse-event forwarding to its Shape. Adding a new kind of shape item means copying that boilerplate again. The items should share one implementation so that new item kinds stay small and behave the same.

Today GGraphicsPolygonItem derives straight from QGraphicsPolygonItem. It holds a Shape pointer and exposes it through ownerShape(). It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so it can forward each event to the shape after the standard handling. None of that is specific to polygons. I expect other shape items probably carry the same code, though I still need to check which ones exist. I'm moving this behavior into a class template, ShapeItem, in its own header. It takes the Qt item type as its base, so it works with any QGraphicsItem subclass and needs no extra layer of multiple inheritance.

GGraphicsPolygonItem then derives from ShapeItem<QGraphicsPolygonItem> and inherits its constructors. The template has to provide an explicit constructor taking Shape*, plus ownerShape(). The event overrides must call the Base handler first and then forward to the shape, as before. Anything that calls ownerShape() or creates the item with a Shape* should keep compiling. A test should check that press, move and release still reach the owning shape after the default handling, for example that selection and moving still work.